When the WebGPU backend probe fails, the message goes straight to stderr through a hand-written fprintf with its own "kestrune:" prefix. The wanted outcome is for this failure to be reported the same way as the project's other failures, so that diagnostics stay consistent.

Right now `open_wgpu_backend` asks `kernels::wgpu_client()` for a client. If it gets an error, it prints "kestrune: WebGPU backend probe: %s" to stderr with `std::fprintf` and returns nullptr. The formatting is decided here in the probe, which is the only reason `<cstdio>` is included. Other failures are probably not formatted this way, so a probe failure can look different from everything else and can't be routed anywhere other than stderr. I'll use the shared `report_failure` from common/failure_report.h. I'll pass it the context "WebGPU backend probe" and `client.error()` directly, with no `c_str()` call. Then `<cstdio>` can go.

The control flow stays the same. A failed probe still returns nullptr and falls back. A successful one still moves the client into a `WgpuBackend`. I still need to check exactly what `report_failure` writes: its prefix, where the output goes, and whether it takes a string or a string_view. The wording may change slightly. A test should check that a failed probe returns nullptr and reports its error once through the shared path, with the context and the error text intact.